Streaming a large response body is slower than it should be. Every piece handed to the reader is a freshly allocated buffer that is thrown away once the piece is written, so big downloads keep allocating and faulting in new memory. The waiting reader is also woken on every bit of data that arrives, so it often takes many small pieces instead of a few large ones. Body reading should reuse its buffers and deliver fewer, larger pieces. A slow trickle of data must still reach the reader promptly, and the end of the body or an error must never be held back.

Right now `on_body` starts each new queue entry as a fresh `std::vector<char>` that reserves `std::max(bytes, kChunkCapacity)`, and it takes the waiter on every call. `next_body_chunk` then hands that vector to the caller as `std::optional<std::vector<char>>`. After `download_file` writes it, the memory is freed, and the next megabyte is allocated and faulted in all over again. Because the reader is resumed on every curl write, it wakes constantly and usually finds only a little data.

For the buffers, I want the piece to carry its buffer back by itself. A move-only `BodyChunk` holds the bytes plus a `shared_ptr` to a per-transfer `BufferPool`, and returns the buffer in its destructor and its move assignment. Having callers pass buffers back by hand would depend on every caller remembering to do it. Holding the pool through a `shared_ptr` lets a chunk outlive its transfer. The pool keeps at most a few buffers, and only those whose capacity is exactly `kChunkCapacity`. `on_body` takes a buffer from the pool and then reserves `bytes`, so a write larger than the capacity grows that buffer, and the pool will not keep it. A moved-from chunk has a null pool pointer, so `recycle` has to check for that. Move assignment has to give back its own buffer before it takes the other chunk's. `download_file` switches to `bytes()`, so `write_file_async` probably needs to accept a span, and I still need to check that.

For waking, `on_body` resumes the reader only once `kWakeBytes` are queued. `on_progress` resumes it when data has been waiting longer than `kWakeDelay`, measured from `unannounced_since`. I still need to check that the finish and failure paths wake the reader unconditionally. Tests should pin down buffer reuse across pieces, no double return after a move, writes larger than a chunk, a trickle arriving within the delay, and a short tail arriving at the end of the body.